Reversing the charge of a rejected cheque (a CHR document reversed through zevSetCxC) does not undo the rejection the charge came from. It should. After the reversal, the charge should be voided, the debit notes on the bank account voided too, and the cheque's rejected mark cleared. The cheque should then show in the rejection list again, for the regular flow and the SAP flow alike, so it can be rejected anew. If a debit note is already reconciled with the bank, the reversal should be refused with a clear message and nothing changed. Otherwise balances, bank movements and the cheque disagree.

A rejection touches four things at once. It creates a CHR charge on the client. It creates debit notes on the cheque's bank account, and the counts I expect say two in the regular flow and one in the SAP flow, together 300. It sets Rechazado on the cheque in RECIBOS_CHEQUES, and it drops the cheque from the rejection list. Reversing the CHR through zevSetCxC @Opcion='01' probably treats it like any other document and voids only the charge. That leaves the debit notes alive, the cheque still marked and unlisted, and no way to reject it again.

I want the reversal of a rejection charge to be the exact inverse of the rejection. I'd rather put this in the reversal of the CHR itself than add a separate "undo rejection" command. The reversal of documents is the path users already take, and handling it there keeps the charge, the notes and the mark in one transaction. Then they can never drift apart. The link from the charge back to its cheque and notes still needs a look. I need to know what the rejection stores so the reversal can find exactly its own notes and not others on the same account.

The main edge case is a debit note the bank's statement already holds. In the test I mark this with Estado 'X'. Voiding that note would break the reconciliation, so the reversal must refuse before touching anything. The message names the document and the note: "El documento CHR-1 es el cargo de un cheque rechazado cuya nota de débito 4455 ya fue conciliada con el banco: no se puede revertir". The whole company state must then stay identical, and the CHR stays 'A'. The other edge case is rejecting again after a reversal. The second rejection must produce CHR-2, and the cheque must take the new bank number 4460. Reversing CHR-2 must then free the cheque once more.

Both flows matter. The regular one goes through the registration command, and the SAP one goes through zevSetSapRechazados and is listed by zevGetSapRechazados instead of zevGetRechazados. The reversal has to behave the same whichever created the rejection. That is why the test is data-driven over a "sap" flag.

In the test, a single helper describes the situation after each command. It reads the cheque's Rechazado mark and whether the cheque is listed. It reads the sum of live debit notes on account 7, the count of live debit notes on every account, the count of live CHR charges, and the client's balance against its starting value. It adds the ledger's discrepancies from servidor::DescuadresDelLibro. The helper returns "rechazado" or "libre" when all of these agree with the mark. Otherwise it names what disagrees, so a failure explains itself.

The sequence the test pins down starts free. It rejects with 4455, reverses CHR-1 and is free again. It rejects with 4460, checks that the live charge is number 2 and the cheque's number is 4460, then reverses CHR-2 and is free again. A second test covers the reconciled note. It compares the full state before and after the refused reversal, and checks the exact message.